Messages drawn from the language texts carry literal break escapes ("\n", "\p", "\t"). When they are flattened onto one line, those escapes come through as backslash-letter pairs. The one-line form should turn them into a single blank, as it already does for real line ends and tabs, so the text reads cleanly.

Today oneLine walks the text one character at a time. It treats '\r', '\n', '\t' and ' ' as blanks: a run of them becomes one blank, and leading ones are dropped because blank is set only when out is non-empty. The language texts, though, hold their breaks as two-character escapes, a backslash followed by n, p or t. The loop copies those straight through as ordinary characters, so a flattened message shows "\n" or "\p" in the middle of a sentence.

To fix this I switch to an index loop so I can look one character ahead. A backslash counts as a break only when it is followed by one of those three letters; in that case I skip both characters and treat the pair exactly like any other blank. A lone trailing backslash, or one followed by some other letter, stays as it is. A test should pin down that escapes mixed with real blanks collapse to one blank, that a leading escape vanishes, and that "\x" and a final backslash are kept.